When a search uses only words too short to give a trigram, and no scan of the texts is possible, every entry counts as a candidate. Today that is built by listing every number from 1 up to the highest record number the file claims. A damaged file whose entries jump to 2147483647 makes a search for a single short word try to build a list of about two billion integers. The candidate list should hold only the entries the file actually contains, and an entries table that is inconsistent should be reported as corruption rather than trusted.

In setWords, when longWords is empty, the code resizes candidates_ to count_ and fills it with 1 through count_, then removes deleted records. count_ is whatever the file reports as the highest record number, so an entries row at 2147483647 turns a one-letter query into a multi-gigabyte allocation. The entries themselves are the truth about which records exist. I want to read them instead of counting up to count_.

I'll add a private helper, allEntries, declared next to trigramCandidates. It selects recno from entries ordered by recno and pushes each one onto candidates_. It runs in the same chain as trigramCandidates: only when rc is still SQLITE_OK, nothing was scanned (scanned <= 0), and longWords is empty. It has to run before loadDeleted and the other filtering, so the existing code that drops deleted entries still applies. I check every row. A recno below 1, above count_, or not strictly greater than the last one pushed gives SQLITE_CORRUPT, and the loop stops. Because of that check, a bad table can't feed duplicates or out-of-range numbers into later steps that probably assume a sorted, unique list. I reset rc to SQLITE_OK after each row and turn SQLITE_DONE into SQLITE_OK at the end, the same way trigramCandidates does. Then I delete the old fill loop.

The test builds a sound index and inserts an entry at 2147483647. numRecs should still report that number. A search for "x" should succeed and give 301 candidates: record 1 first, record 6 at index 4 because 5 is deleted, and the far record last. check() should also flag the gap as a problem.